The triangle tests are harder to trust and maintain than they should be. Some expected values are written as the same shift-and-multiply arithmetic the rasteriser uses, so a wrong formula would be copied into the check instead of caught. Some cases repeat what the broader reference and property tests already cover. Copying one test page into another assumes 32 bits per pixel. The triangle tests should state plain, hand-checkable expectations, keep only the behaviour that belongs to triangles, and copy pages correctly at either depth, matching the same cleanup in the span and quad tests.

Today `SolidTriCoversInclusiveRowsInAnyVertexOrder` draws the triangle (0,0),(10,0),(0,10) on a 16×16 32 bpp page. It checks rows 0, 10 and 11 in three separate loops. Then it redraws the same triangle for every permutation of the vertices with `std::next_permutation` and compares each snapshot to the first. `RowsAboveThePageAreSkipped` draws a triangle that starts at y = -10 and checks column 0 down the page. In `TransAndDimmedLevels`, the dimmed check samples `tex[3*16+3]` from a random texture. It then works out the expected pixel by shifting each channel out, multiplying by 32, shifting right by 8 and packing the result back. That is the implementation's own arithmetic.

The dimmed expectation is the one I care about most. An expected value built from the same formula as the code only proves the code agrees with itself. I will draw with a single-texel texture, 0x00FF8040, with every UV at 0, so each covered pixel is that texel. At factor 32 the channels become 0xFF·32>>8 = 0x1F, 0x80·32>>8 = 0x10 and 0x40·32>>8 = 0x08, which gives 0x001F1008. Anyone can check that by hand, and it no longer depends on which random texel lands at (3,3). The span tests are getting the same treatment with literals like 0x00575070 and 0xFFFF, so the triangle file should follow.

The vertex-order permutations and the above-the-page rows are generic walk behaviour. The file already has a walk reference test that hands every row from top to bottom to the span. It probably exercises ordering and clipping across many random triangles more thoroughly than one hand-picked case does. Before I delete these two cases I still need to confirm that the reference or property tests really do cover vertex permutations and rows with negative y. The span file now points to its property test for left clipping, and I want that same reliance to be true here rather than assumed. If that holds, keeping both copies only adds places to update when the walk changes.

What stays as a hand-written triangle check is the inclusive-rows contract. Row 0 is lit for x ≤ 10. Row 10 is lit only at x = 0. Row 11 stays empty. I will fold the three loops into one loop over x and stream x on every expectation, so a failure names its column. The test name loses "InAnyVertexOrder" because it no longer claims that. `FlatTriangleDrawsFromTopToMiddle` stays unchanged.

The `std::memcpy(..., a.Count() * 4)` copy is correct only because both pages happen to be 32 bpp. I want a shared helper in the test utilities, next to `Clear`, that picks 4 or 2 bytes per pixel from `BPP` the same way `Clear` does. Both this file and the quad test's `FactorsAndDepth` should use it, so a 16 bpp page can never be over-copied. With the random-texture dimmed check gone, `tex` is still used by the trans and plain draws, so it stays. After this change the triangle file may no longer need `<algorithm>` for `next_permutation`, and I should look at that include.

The tests should pin down a few behaviours. The triangle must cover rows inclusively at the top, bottom and one row past. The trans draw at level 0 must leave the page unchanged, and the full-level trans draw must equal a plain `TextureTri`. The dimmed draw must produce the exact literal 0x001F1008 at (5,5). The 16 bpp translucent case that follows stays as it is.